The launcher window's model lets anything outside it write busy, playing, ready, status and error, although only the player's choices of files should come from outside. File and process failures show the system's raw text instead of a plain sentence, and that text is not kept anywhere for later. When the desktop cannot open the guide, logs or saves, the player gets no word about it. There is no way to reach the game's download page from the launcher. The file panel also forgets where the player last looked, and an old error or status stays on screen after a new choice.

Today every property of LauncherModel has a public setter, and each one assigns its member and emits its change signal. The view could set busy, ready or status directly, and so could anything else holding the model. Inside the model those same setters do the work: the constructor calls setReady and then setStatus, and the operations set error and status through them too. A failure becomes a QString from failure.what() through the description helper, and finishSetup takes an optional QString. That makes the window's sentence and the system's own wording the same string.

Only gameURL, audioURL and ownsFiles are real inputs. I will drop WRITE from busy, playing, ready, status and error so that QML and the view can only read them. I will keep the three input setters public and inline. I could make the other setters private, but that leaves a name for each one to maintain, and the hand-written bodies are all the same. Instead I will add one private assign template that takes the member, the value and a pointer to the change signal. It must emit on every assignment, even when the value does not change. everyAssignmentAnnouncesItself relies on that, and the view probably redraws on the signal and does not compare values. Emitting only on real changes would be tidier, but it would break that contract without any notice.

Errors get two parts: the sentence the launcher writes, and the system's details, exposed as a new read-only property with its own signal. showError and clearError will always assign both fields, so both signals fire together. A second failed launch will then announce itself just like the first, even when its text is the same. finishSetup will take an optional FailureMessage. The describe step in the source file writes the details to the setup log next to the output of the programs that setup ran, so the player has a record of what the system said.

Status needs one definition of "resting": the ready sentence when something is installed, and the first-run sentence when it is not. restingStatus serves both the constructor and clearErrorForNewChoice. Picking new files then clears a stale error and returns the status to what a fresh start with the same installation would show. This replaces the constructor's in-place m_status(kFirstStatus) and conditional override.

Opening files, folders and pages goes through one helper. When the desktop refuses, it shows an error that names the item and tells the player to open it by hand, from the file manager for a file or in a browser for a page. openGameDownload uses the same helper for the community install page. Choosing goes through a helper too. It returns nullopt on cancel, so a cancelled choice changes nothing, and it returns a URL, which may be empty when the panel allows choosing none. m_panelFolder keeps the folder of the last choice, so the next panel opens there. Before the first choice it is empty. I still need to check how the fake and real DesktopServices use the starting folder they receive.

The tests should pin down several things. The property count goes to nine. Every property has a notify signal. Only the three inputs are writable, and writing the same value still announces it. A failed launch emits the error and details signals, and a repeat emits them again. A file failure shows a plain sentence and its details reach the log. A new choice returns the status to a fresh start. Each kind of item the desktop cannot open is named in the error. The view tests will need a root that fails at once with a long message made of many lines that looks like markup, to check wrapping and escaping.